When a field's text changes without a key press, for example when another program sets it, the field takes the keyboard focus just so the sheet recalculates from it. That can pull focus away from the field the user is in, or from another program entirely. Recalculation should use the edited field without moving focus. Ctrl+Tab and Ctrl+PgDn should show the next sheet, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one.

At the moment TEdit notes each key press on the form and raises KeyUp on release only if the form hands that press back. The form's PreTranslate handles Tab itself through MoveFocus, and it notes VK_TAB so that the release in the next field still counts. Once the message loop passes keys through TApplication::Dispatch, the dialog manager probably moves the focus on Tab. That leaves the bookkeeping with no job. So I am dropping NoteKeyPress and TakeKeyPress, and every WM_KEYUP or WM_SYSKEYUP now raises KeyUp after default handling. As a result, a release whose press went elsewhere now raises KeyUp too.

FinishEditWithoutKey currently calls SetFocus on the field because the sheet recalculates from whichever field has focus. Instead I will have TForm::FocusedEdit return a reported field when one is set. I set it to this field only around the KeyUp call and clear it straight after. That way focus stays wherever it was, whether on another field or in another program. If KeyUp throws, the report would not be cleared, so I should check what RunEventMethod does with exceptions. PreTranslate then only catches Ctrl-modified Tab, PgDn and PgUp without Alt, and calls StepPage on the form's page control. Tests should check that Enter reaches the field as "\r" with one key-up, that auto-repeat gives a single key-up, and that sheet stepping wraps around.